The application's Hide command does nothing. The "hide:" action is wired to an empty handler, so pressing Ctrl+H or choosing Hide from the menu leaves every window where it was. Hide should take all of the application's visible windows off the screen and give up activation. Reactivating the application, or starting the player again with no file, should bring those windows back in their old order, with the front one key. On a desktop without a task bar this matters a great deal, because a hidden player has no Window menu left to return it.

Right now the "hide:" action handler in the HXApplication constructor is an empty lambda, and there is no "unhide:" action at all. activateIgnoringOtherApps posts its will/did-become-active notifications, sets _active, and re-shows windows that have hidesOnDeactivate. It has no idea of an application-wide hidden state, so nothing could restore hidden windows even if they were hidden. To fix this I need hide and unhide members, plus _hidden and a _hiddenWindows list of weak references. Those fields have to be declared in the header.

For hide I walk orderedWindows and skip any window that is already invisible or miniaturized, so unhide only restores what hide itself took away. I do not have a separate platform-level "hide app" primitive to reuse. Miniaturizing is the natural way to take a window off screen, because it leaves a taskbar entry where there is one. That only works for windows with HXMiniaturizableWindowMask that are not sheets. A sheet travels with its parent, and a panel that cannot be minimized gets orderOut instead. After that I call deactivate. Unhide runs through the saved list back to front, deminiaturizing or ordering each window front, so the frontmost window ends up on top. It then makes the first saved window key, if it is still live and can become key. Windows may close while hidden, so I lock each weak pointer and skip any that are closed. Both functions return early if the state already matches, which makes repeated calls harmless.

I call unhide from activateIgnoringOtherApps. The reopen path in the start window controller also calls app.unhide() explicitly right after activating. The existing no-window-user test that checks a start without a file brings back a minimized player should become a table that covers both Ctrl+M and Ctrl+H. For each case it should assert that the same window returns, becomes active, and that no start window appears beside it.